Printed reports currently depend on the fonts installed on whichever machine prints them. The statement title asks for Arial by name, and other text uses whatever default the system offers. Where a font is missing, another one is substituted, and the page no longer matches the layout it was measured for. Every report should print in one known family on every machine, and the embedded PDF fonts should show this. That covers the default text and the text given an explicit size. Without this, output and tests vary from one computer to the next.

In the report test, `buildStatement` makes its large title font with `QFont(QStringLiteral("Arial"), 14)`. Other texts probably fall back to the application default. If Arial is not installed, Qt quietly picks a substitute, so the glyph widths differ from those the band and column positions in millimetres were drawn for. The cause is asking for fonts by a family name that the machine may not have. I want one place that hands out the report font at a given size. `reportFont` from `report/ReportFont.h` gives every size the same family. The test should use it rather than hard-code a name. Swapping Arial for another literal family would only move the same problem.

The test has to pin two things down. First, the family really resolves: Qt falls back without warning, so I check with `QFontInfo(reportFont(9)).family()` against `ReportFontFamily`. The message says the set-up installs it, which I still need to confirm in the fixture. Second, I render one invoice row and read the embedded font names from the PDF. Each name must start with "LiberationSans". An empty list is asserted against, so the loop cannot pass with nothing to check.

That needs a `pdfFontNames` helper in the PdfText support. It runs `pdffonts`, skips its two heading lines, takes the first word of each remaining line, and strips a six-letter subset tag and its '+'. The pdftotext runner can share the process code with it. The periodic statement test should make the same font check. Its text can come from the shared page-text helper rather than its own `QProcess` call. Normalizing the pdftotext output to NFKC probably keeps text matches stable with the new font's glyphs.